Two head-handling faults need fixing. First, when the RF test fails before it has read the head at all, for example because no RF frequency is set, switching the emission on again right after setting the frequency is still blocked by the wait that follows a failed test. Second, on older heads the filament monitor value read through the ADC has the wrong sign when the SEM is active.

Today RFTestFailed marks the test failed and also stamps RFTestTime with Now(). That stamp is what starts the wait after a failure, so a test that failed on a precondition, with no reading taken, still blocks the emission. The test's time should be the time of its readings, which is the second pass. The failure path should therefore only set rstsFailed and the response. Here I rely on the assumption that the second pass sets RFTestTime when it reads. That still needs a look, because if it does not, a real failed reading would no longer be held back. The test to add: the emission fails with no frequency set, then RF_FREQ is set, and a second emission request passes with one opSetEmission sent.

In PrepareFilMonitorAdc the code inverts PreviousFinal again when SemActive is set. But the reading already arrives in the raw orientation: it is inverted without the SEM, as every raw reading is, and left alone with it. The extra inversion therefore flips the sign with the SEM on. I'll use PreviousFinal directly. The monitor test cases change with this, so that with the SEM on, code 0 gives 8.0952 and full scale gives -8.0952.